The update command changes the whole process's current folder to the plug-in's folder and leaves it there. That breaks the host, which may still rely on relative paths. The update program should still be stored and started in the plug-in's folder, while the host's current folder stays untouched.

Right now run_update calls std::filesystem::current_path(host.module_directory()) and ignores any error. It does this so that UpdateChecker::run, which works with a bare file name, stores the program in the plug-in's folder and launches it as "./" plus that name. The side effect persists even when nothing is downloaded, so the host's relative paths quietly change meaning. The fix is to pass the folder down to the checker. It then joins the folder with the file name for removing and storing the program, and gives the folder to the launcher so the new process starts there. The process-wide change goes away entirely. When the folder is empty, the checker keeps the old relative behaviour.

There are two traps. The download URL must still use only the file name, not the joined path. The start path must be absolute, because the launcher changes into the folder first, so a relative path would resolve twice. The launcher signature gains a folder parameter, so every launcher implementation probably needs updating. Tests should check that the current path stays the one from before, both on the "latest version" path and on the launch path. They should also check that the launch gets the absolute program path and the plug-in folder.